Settings and log files are refused outright when they hold a number too large for a double, even in a value the program never uses. Files of any size are read whole. Such numbers should not stop reading, and oversized files should be refused.

Today parse_strict_json feeds the text to nlohmann's SAX parser, and the handler's parse_error just returns false. A number beyond a double's range makes nlohmann raise its out_of_range error 406, so one huge figure anywhere, even in a skipped member, rejects the whole file. Catching the error and retrying cannot resume where the parser stopped. So I plan a pass before parsing that rewrites each overflowing number outside strings as 0e0, padded with blanks to its old length so positions do not shift. No field reads a fraction or an exponent, so a field that is actually read still refuses 0e0. The handler also records that it stopped on a number overflow. The pass must honour string escapes and the JSON number grammar, and leave malformed numbers to the parser.

read_file takes a max_bytes limit that defaults to MAX_READ_BYTES and fails with EFBIG before reading anything. read_json_file then returns nothing for such a file. This header only needs its comments updated: the float-0 rule, the size limit, and "no raw NUL". I still need to check that the parser really rejects a raw NUL. Tests should show four things. A huge number in an ignored member parses. One in a read field is refused. Digits inside a string are left as they are. A file over the limit reads as nothing.